The splash screen decides whether to show the "Ludrin Ossery Special Edition" line through a start-up helper. That helper is going away as the start-up steps move into their owning modules. The splash should read the special-edition state directly, so the banner still appears exactly when the edition option is switched on.

Right now CSplashWnd::paintEvent calls steps::PersonNamedEditionActive() from shell/StartupSteps.h to decide whether to draw the special-edition banner. Start-up is being reorganised. The database-neighbour steps such as loadImports, loadPortfolios and loadCashAccounts now come from their own modules and not from the steps namespace. The edition preparation now sits in start-up beside InitVexaTables and EditionOptionByte(). The splash should not depend on the old steps header just for one flag.

I'll drop the StartupSteps include and test EditionOptionByte() & kEditionOn directly. That needs core/VexaEdition.h and datamining/DMFilter.h, where those two names probably live. Reading the option byte is simple and fits what start-up itself inspects. A separate wrapper would only bring the indirection back. One case matters. An edition that was switched on but whose set-up never completed is switched off by start-up before the splash paints, so the banner stays hidden for it. A test should pin down that the banner appears only when the option bit is set, and that it disappears after start-up clears that bit.